When a caption glyph is rendered, the scan that finds which pixels it covers calls image.width() again for every pixel it visits. The scan needs tidying so the width is read once and reused. The bounds it finds and the pixels kept must stay exactly the same.

In CaptionPainter::glyph, after the glyph run is drawn into the image, a nested loop walks every pixel. It tracks left, right, top and bottom so that only the covered region is kept and copied at each paint. The inner loop condition calls image.width() on every iteration. left also starts from image.width(), as a sentinel that any covered pixel will beat through qMin. The width cannot change during the scan, so re-reading it per pixel is needless work in a path that runs for each glyph.

I'll read the width once into a const local at the start. I'll use it both for the left sentinel and the inner bound. The outer loop and the top sentinel still use image.height(), which is called once per row, so it matters little and I'll leave it. Behaviour must not change. A fully transparent glyph should still leave left at the width and right at -1. A test should render a few glyphs, including an empty one, and check the cropped bounds match those from before.